The colour-filter test that checks every vector path gives the same cells as the cell-by-cell code also runs each filter under one and two TBB threads. That thread loop no longer earns its place in this test: it doubles the runs of an already heavy sweep over every colour and pulls a thread-limit dependency into a test that is about SIMD paths. The test should compare only the portable and AVX2 paths, byte for byte, and its comment should say so.

Right now the test loops over the Portable and Avx2 levels, and inside that over thread counts of 1 and 2. It caps parallelism with a tbb::global_control, reruns the command on a fresh copy of the original canvas, stores the Portable single-thread result as the reference, and memcmps every run against it. The failure message names the filter, the blues offset, the level and the thread count.

I am dropping the thread dimension so the test is about SIMD paths alone. Any check that thread count leaves the cells unchanged probably belongs in its own test, if one is still wanted; I should look at whether other tests cover it rather than assume. Keeping a single thread with a fixed limit would keep the TBB dependency for no gain. So the level loop calls setSimdLevel and skips a level the machine cannot take, clears history, copies the original, runs the command, takes the Portable run as the reference, and compares.

One ordering edge remains. Portable is listed first and should always be settable, so the reference is filled before Avx2 compares against it. When Avx2 is not available it is skipped, and the Portable run just compares against itself. The message loses the thread count, and the leading comment loses "and thread count". The tbb include may now be unused in this file, which still needs a look. What the test pins down is that each colour filter gives identical bytes on every available SIMD level.